KQGetMultipleLocalizedValues and KQGetMultipleCurrencyRatioSets accept their input lists (the localized requests, the timestamps) without any validation. If a caller passes a list whose count is set but whose items are missing, the call goes ahead on a malformed list. These input lists should be rejected up front with a proper status, as other list-taking calls already do.

Today both functions run only checks::CheckControlStruct inside call.Checks. After that they go straight to call.Record and the exchange, with requests or times unchecked. A list whose numItems is non-zero but whose array pointer is null then reaches recording, printing and sending. Elsewhere, for example in the entry-points and schema calls, checks::CheckListArray is the check for a list's count against its array. So I add it as a second lambda in the same call.Checks. The control-struct check keeps running first, and a bad list fails before anything is recorded. I use the generic list-array check rather than an id-list or prop-list check because these are a request list and a timestamp list with no element-level rules of their own that I know of.

The outputs are already cleared before RunCall, so an early failure still leaves values, timestamps and ratioSets empty. How a null list is treated depends on CheckListArray and still needs a look. Tests should cover a count with a null array (fails with status, nothing recorded) and an empty or valid list (passes).